When the Patches window's list is rebuilt, nothing controls where it is scrolled. After a new filter it should show the top of the rows. After a refresh it should stay where the user was. In both cases the selected row must become the current row and stay in view. The window also has no way to show the patch history. It should offer that as a modal list that scrolls.

Today the PatchesView interface has ResetRows(count, selected). It tells the view how many rows there are now and which one to select, or -1 for none. It says nothing about scrolling, so each view decides for itself. The Win32 view sets the item count and the selection, but it never says whether to jump to the top. A new filter and a plain refresh end up looking the same. I am adding a fromTop flag rather than having the view guess from the count, because only the presenter knows why the rows changed. With fromTop set, the list shows its top first. Without it, the list keeps its scroll position. Either way the selected row gets the focus state and is brought into view. An empty list (count 0) must not try to scroll to row 0.

For history I am adding ShowHistory(const HistoryListing&) to the interface, with the type coming from app/history_texts.h. The presenter builds the rows and the view only opens the modal window. The Win32 window and the Qt dialog both override the two changed members, and any fake view used in tests will need the same updates. Tests should pin down that a filter change passes fromTop true, that a refresh passes false, and that the history request reaches ShowHistory with the expected listing.